Text drawn for labels is rasterised at whatever width its glyphs reach, with no limit. Status lines can carry network-supplied package names of any length, so one huge string yields an enormous bitmap. Text drawing should stop at a sane width, several screens wide, while the label still keeps the full text.

Today rasteriseText walks every code point of the text. It advances the pen by each glyph's advance, and the bitmap width is the larger of pen and the rightmost inked pixel. Nothing bounds that width, so a 100000-character name asks FreeType for every glyph and allocates a bitmap to match. I want a fixed cap, wide enough that no window of the program could show more. I'll publish it in the header as a constant next to defaultFontPixelSize so tests and callers can reason about it. In the loop I stop once the pen is at or past the cap. I also clamp the final width to the cap, because the last glyph started may overhang and its excess should be cut.

The label's stored text must stay whole. Only the picture is limited, and the header comment should say so. The ViewTest should set an overlong text and check four things: the label is wider than 1000 pixels, its width is no more than the cap, the image width equals the rect width, and text() returns the input unchanged.